The monthly PDF report, opened from the device menu under "Aylık rapor", today covers every device that appears in the history file. On a machine shared by several users, that file can also hold devices that belong to someone else's device list. Those devices then show up in a report the current user should not see and does not care about. The report should cover only the devices in the current user's own device list. This brings it in line with the trend and event windows, which are being limited the same way.

Right now the "Aylık rapor" action in FleetWindow::install asks for a month and a save path. It then starts a QThread that calls fleet::MonthlyReport::write with the parameter set {path, first, {}}, the history file and the locale. The first two fields are the path and the first day of the month. The third is left empty, and that aggregate has no restriction on devices. Whatever devices the history reader finds for the month end up in the PDF. The history file is shared by whoever uses the machine, so this can include other users' devices. The events window is getting a filter for the same reason: listed devices, plus matching the user. The trend window's device combo is getting only the listed-devices part of that filter.

The fix is to give the report the current user's device list. install therefore needs a const DeviceList& next to the other things it receives. I'm placing it before Environment so the existing order otherwise stays the same. The triggered lambda captures devices by reference, the same way it already captures main and environment. The callers of install will need updating, and that still needs a look.

The main decision is what the worker thread sees. I will not let the thread read DeviceList directly, because that list is UI-side state and could change while a long report is being written. Instead, the thread lambda captures within = devices.serials() by value. The snapshot is taken on the GUI thread when the job starts. The report then matches the list as it was when the user asked for it, and nothing is shared across threads. This is the same approach the existing code uses for locale = QLocale(). I'm choosing this over passing a predicate like the std::function<bool(const QString&)> that EventsWindow and TrendWindow now take. A predicate would run on the worker and call back into DeviceList from there, and I want to avoid that. The snapshot then goes into the parameter aggregate as a fourth field, so the call becomes {path, first, {}, within}. MonthlyReport's parameter struct needs that extra member, and its writer has to actually skip serials that are not in it. I'll have to add or check that in the report code. What serials() returns exactly also still needs a look; I'm assuming a list of serial strings.

There are edge cases to settle. If the user has no devices, the snapshot is empty. I need to decide whether an empty set means "no restriction" or "nothing", and the report code has to be consistent with that. Since the point is to keep other users' devices out, an empty list should probably produce an empty report rather than fall back to everything. That is worth checking in MonthlyReport. The third field stays {} as before, so whatever it controls does not change. Error handling, disabling the menu entry, and waiting on aboutToQuit all stay as they are. The lambda body only gets re-indented because the connect call is reflowed to fit the longer capture list.

A test should fill a history file with samples from two serials, give the report only one of them, and check that the other serial's data does not appear in the output. It should also cover the empty-list case, once I've decided on the behaviour. Finally, a test should check that changing the DeviceList after the writer starts does not affect the report in progress.